The TRIANGLE record is too large and badly ordered. Ray tests read fields that spread over more cache lines than needed, and a stored bounding box adds bulk. The ray tests should touch as little memory per triangle as possible, and clipping and cell division must give the same results as before.

Today rt_tri_init stores bb_min and bb_max on every TRIANGLE. rt_tri_clip copies them into local arrays to do its early per-axis reject against the cell bounds widened by cell_tolerance. divide_cells copies them into its Box scratch. Those two V3Ds sit between the plane and edge data and the rest of the record, so they add bulk to every triangle. Only the build and clip steps read them. The ray tests never do. I plan to drop the stored box, reorder the struct so nrm, d, en and ec fill the first two cache lines (with alignas(64) and a static_assert that v starts at offset 128), and compute the box on demand from the three vertex pointers with a small inline helper.

In rt_tri_clip this means calling the helper in place of the copy. The reject test itself stays the same. The cost is three pointer loads and some min/max per clip. That is cheap next to the clip work, and I think it is a better trade than keeping two cache-resident fields in every triangle. The box values are the same min/max of v[0..2] that rt_tri_init computed, so results should not change, as long as the vertices are not moved between init and division. That probably holds, but it needs a check. I still need to look for any other reader of bb_min or bb_max. A test should pin down that clipping and cell division give the same outcome as with the stored box, including triangles that lie exactly on a cell face within tau.